Saving a deck to .ppt only handles JPEG, CMYK JPEG and PNG pictures. A slide that holds a GIF, BMP or TIFF gets stored under the wrong blip kind or with bytes PowerPoint doesn't expect, so readers show the wrong thing or nothing. The writer should store these pictures properly. A GIF, which .ppt cannot hold, should go in as the PNG copy made when the GIF was added. A BMP should go in as a DIB, starting from its own header without the file header. A TIFF should go in as a TIFF blip. Identical pictures should still be stored once.

The picture store walks every slide's pictures and keeps each distinct Picture pointer once in m_index. It counts how many share a size and format, and takes tail checksums and MD4 digests to fold real copies together. Then it lays the entries out at increasing offsets with blipOverhead between them. blipKind maps a PictureFormat to the blip type byte, record type and instance. It only knows Jpeg, CmykJpeg and Png, and anything else falls through to the JPEG kind. Now that PictureFormat gains Gif, Bmp and Tiff, and FilePicture produces them, those pictures would be written as JPEG blips holding GIF/BMP/TIFF bytes.

I need to add the kinds first. TIFF is stored as-is under type 0x11, record BlipTiff, instance 0x6E4. BMP maps to the DIB blip, type 0x07, BlipDib, 0x7A8. GIF has no blip at all, so it shares the PNG kind because what goes in is its PNG copy. The real work is that for two of the formats the stored bytes are not the picture's bytes. A GIF's bytes are those of pngCopy(), which FilePicture builds when the file is opened. A DIB blip holds the bitmap starting at its info header, so the first 14 bytes (the file header) must be dropped.

One option is to special-case sizes and reads wherever entries are written. That spreads format checks over the store, the offsets, the digests and the copy loop. I'd rather substitute a different Picture before any of that runs. For a GIF the stored Picture is its PNG copy. For a BMP it is a small wrapper, BitmapWithoutFileHeader, whose size subtracts 14 and whose read adds 14 to the offset. Then the tail checks, md4, the size counts and the offsets all work on what is actually stored, unchanged. The wrappers need an owner, so the store keeps them in m_bitmaps as unique_ptrs. That way the pointers in m_entries stay valid even as the vector grows.

The subtle part is keeping two pointers apart. m_index is keyed by the deck's own picture, because later lookups from slides use placed.picture. The entries and digests use the stored one. So distinct becomes pairs of (shown, stored), and both assignments into m_index use the shown pointer. Dedup by content still works across formats: a GIF whose PNG copy equals a PNG elsewhere in the deck gets the same digest, size and stored format (Png), so the two collapse into one entry. That is right, since their blips are byte-identical. A GIF without a PNG copy shouldn't happen, because opening refuses an undecodable GIF. If it does, I throw an Unexpected error naming the picture rather than dereference null. A BMP shorter than 14 bytes would underflow the size; presumably probing already rejects such files, but that is worth a look.

Other code that sizes blips outside the store (the header comment points to a blipDataSize helper) needs the same rule. So I expose blipDataSize, which returns the PNG copy's size for a GIF, size minus 14 for a BMP, and the plain size otherwise. Other callers should probably use it rather than picture->size().

Tests should read back a deck holding one of each new format. They should check that the blip type is PNG for GIF, DIB for BMP and TIFF for TIFF. The stored bytes should equal the PNG copy, the BMP minus its first 14 bytes, or the TIFF unchanged. POI reads no TIFF blip, so for TIFF the expected length and hash are those of empty bytes. A test should also confirm that a GIF and a PNG with identical stored bytes share one entry.